A peak fit spends most of its time evaluating the peak shape table at every point for every peak on every pass. Today each of those evaluations first checks whether the table's step values are still current and refreshes them through mutable state hidden inside a const call. That is repeated work in the hottest loop, and it is a side effect in a call that looks read-only. Evaluation inside a fit should use the table's step values worked out once per fit. Results must not change, and copying a model must stay correct.

Right now `TPeakModel::Evaluate` does everything itself. On each call it compares `range` and `halfCount` with `cachedRange_` and `cachedHalf_` and calls `CacheSteps()` if either differs. It then rejects the call (all three outputs zero) when |u| exceeds `range` or is NaN, when `step_` is not positive, or when `halfCount` is outside 3..96. After that it picks the nearest node and interpolates quadratically, and at the outermost nodes it returns the sample with zero derivatives. In the fit, `ModelPoint` calls `ws.model()` and then `model.Evaluate` for each peak at each point. So the staleness compare, the validity tests and the write-through-const cache all run in the innermost loop.

Nothing in the shape can change during one call to `e.Fit`, so that per-call work is pure overhead. What I want is to work out the table once: a sample pointer, the node count, range, step, the inverse step, half the inverse step and the inverse step squared. The fit loop then evaluates against that. I'll make it a small `Table` struct with its own `Evaluate`, built by `EvaluationTable()`. Folding every invalid case into `n = 0` lets the hot path test only `!(au <= range) || n == 0`. That gives the same zeros as before: a non-positive step or a `halfCount` outside 3..96 both give `n = 0`, and NaN u still fails the negated compare. The interpolation and edge-node logic move across unchanged, with the sign test and `k * step` each computed once.

I could keep the mutable members and simply hoist the check. But callers that are not hot, such as `EvaluateShape`, still need the plain `Evaluate`, so I keep it as a thin wrapper. It holds a cached `Table` and rebuilds it when `halfCount` or `range` differs. I write the range test as `!(cache_.table.range == range)` so that a NaN range forces a rebuild, as the old `!=` did. The catch is that the cached table now holds a pointer into `samples`. A copied model would inherit a pointer into the source's vector. So the cache's copy constructor copies nothing, and its assignment resets `half` to -1. A copy then rebuilds against its own samples on first use. The default `half = -1` covers a fresh model.

On the fit side, `ModelPoint` takes the table as a parameter instead of fetching the model. `FitInterval` builds it once, just before the engine runs, and the lambda captures it by reference. `IntervalModel`, used for the graphs, builds one per call, which is fine off the hot path. Anything else that calls `ModelPoint` or relies on the removed private members needs a look. The table a fit holds is only valid while the model's samples stay where they are. That is probably true during `e.Fit`, but I'll check that nothing there can touch or rebuild the model. I'll also check the wrapper's cache: it is keyed only on `halfCount` and `range`, so I need to see whether any path replaces the sample storage while leaving both the same.

Edge cases to keep in mind: u exactly at ±range, where `k` is clamped to `n`; u near zero with either sign; `k` at `n - 3` against `n - 2`, where interpolation stops; `halfCount` at 0, 2, 3, 96 and 97; and a zero or negative range.

A test should compare `Table::Evaluate` with the model's `Evaluate` over a dense sweep of u. The sweep should cover both signs, the outer nodes, out-of-range values and NaN, plus invalid node counts, and every case should return zeros where the old code did. Another test should copy or assign a model, change or destroy the original, and confirm that the copy still evaluates its own samples. A fit on a fixed spectrum should give the same parameters as before.